The same six-element sorting network is written out twice in this file: once in `descending` and once in `SearchRows::largestLinear`. The two copies can drift apart. Each use should get the same compare-exchange sequence from one place, while the descending sort stays exactly as it is.

Both `descending` and `largestLinear` define a local `order(a, b)` lambda that puts the larger value at a and the smaller at b. Each then spells out the same fixed sequence of compare-exchanges on six slots: (0,5),(1,3),(2,4), then (1,2),(3,4), (0,3),(2,5), (0,1),(2,3),(4,5), and finally (1,2),(3,4). The two sequences are identical. A fix to one could easily miss the other. The lambdas differ slightly (std::min against a ternary), so I leave each caller's lambda in place and pull out only the network.

I'll write a small template, `sortingNetworkOfSix`, that takes the comparator callable and calls it in exactly that order. Sharing the lambdas too would mean one captured array, but `descending` works on a `std::array<double, 6>` built from floats while `largestLinear` sorts its by-value copy `c`. The helper must be visible before both callers, probably in an anonymous namespace near the top. Tests should check that both functions still produce a fully descending order for all permutations of six distinct values, and for inputs with ties.